The ELAP, polled-scale and Proface drivers each repeat the same request/wait sequence: set the input mode, clear stale input, send, yield, wait for the reply, read it. The copies can drift apart. One shared behaviour is wanted for every request-reply driver, with results unchanged.

Today readElap sets Text input mode and clears the input buffer so that an answer to an earlier request or to a zero command is not taken for this one. It then outputs kElapReadRequest, lets events run once, and waits up to 2s for model.replyLength bytes. On timeout it returns 0.0; otherwise it parses port.Input() as a string. readPolledScale does the same with the scale's request and timeout, and Proface's exchange does it again with a per-command input mode. I will put the sequence into one helper next to waitForBytes. It returns an optional QVariant that is empty on timeout, so each caller keeps its own fallback. The input mode is a parameter because Proface varies it.

The ELAP timeout result of 0.0 stays, and the parse call stays. Only the source of the reply string changes, to reply->toString(). I keep a short comment in readElap because the zero-command case is specific to it. Existing driver tests should still pass. A test worth having would check that stale bytes in the buffer before a read are discarded, and that a late reply yields 0.0.